The Options dialog depends on the main form's entire state object and on documents shared through the session. When Apply saves the default product, it looks the chosen description up in the session's shared product document, and other code also writes into that document. For example, the LOS download button fetches the product INI into it. As a result, the saved product can come from whatever that document last held. The dialog should receive only what it actually uses, and it should resolve the product from the list it loaded itself when it opened. Closing the dialog must still re-arm the main form's scanning.

Right now Options holds state_, which is the main form's whole state, along with a separately passed LOS list document. It reads state_.Los, state_.Point and state_.PageBaseUrl. On Close it sets state_.ScanReady directly. Form_Load calls LoadProductList to fill cmbOptions and throws the result away. Apply then calls ProductIdByDescription against session_.ProductDocument, on the assumption that the document still holds the list that filled the combo.

That assumption is fragile. DownloadINIProductList, which btnGetLOSDownload_Click calls, uses session.ProductDocument as its answer buffer. So once the user clicks the download button, the shared document probably holds the INI answer rather than the product list. Apply would then resolve the combo text against the wrong content. The same kind of sharing is being removed elsewhere. The submit and mailbox paths stop going through ExchangeDocument. DownloadINIProductList becomes const on Session and uses a local document. Because of that, the dialog can no longer count on ProductDocument for anything.

My plan is to keep what LoadProductList returns in a member, products_, and have Apply look up against it. One alternative would be to reload the list inside Apply, but that means a second server round trip at OK time, and the combo could disagree with what was fetched. Another would be to protect ProductDocument from being overwritten, which would keep the shared mutable document I want to get rid of. Holding the loaded list in the dialog ties the lookup to exactly what the user saw.

For the broader coupling, I want the constructor to take a narrow context. It carries the session, the LOS state, the point state, the page base URL, the LOS list document and a closed callback. MainForm::ShowOptions builds it, and its callback sets state_.ScanReady. Close invokes the callback only when one is set. That way the dialog no longer knows about ScanReady, and a test can build it without a full main form. Every state_ access in this file has to move over: Form_Load's LoadLosList call, ShowVendors, OKButton_Click's ExportFolder write and PointInstalled check, ReloadLosLink, PatchInterfaceFiles, and Close. The companion file with SelectedLos, btnGetLOSDownload_Click and btnPrelinkSetup_Click needs the same treatment. The LOS and point members must be references into the main form's state, because OKButton_Click writes ExportFolder and the main form has to see that change. I still need to check how session_ is bound from the context in the constructor and header.

There is one edge case. If LoadProductList throws ControlError, the combo is cleared and products_ has to be reset to empty, so Apply doesn't use a stale list from some earlier state. I should confirm what ProductIdByDescription returns for an empty list, or for text that isn't found, and make sure the default product is left sensible in that case.

Tests should cover several things. Apply should save the ID that matches the selected description even after the LOS download button has run. A failed product load followed by Apply should not pick up a leftover ID. Close should invoke the closed callback, which sets ScanReady, and should tolerate a missing callback. The OK path should leave the computed export folder in the main form's LOS link.